The light's inclination is rounded one way by the inclination box and another way by the shading run. At some typed values, such as 0.11, 0.3, 44.45 or -359.99, the two results are different floats. So clicking "Тонировать" can change the inclination the box already stored, and --profile can give different curve values depending on whether a map is shaded in the same run. Every reader of the box should end up with the same inclination.

Today Text4_Change stores toSingle(cleanedReading() / 180 * kPi), dividing the double degrees before multiplying. Command1_Click first rounds the degrees to a 32-bit float, then stores toSingle(degrees * kPi / 180). phaseCurve builds its per-degree lights with a third expression of the same float-then-multiply kind. The order of operations and the early rounding to float are enough to land on neighbouring floats at some inclinations. A curve then probably reads whichever value the last writer left, so shading a map first shifts the profile. I don't want to patch one site to mimic the other, because the mismatch would come back the next time someone writes the conversion inline.

Instead I add one helper, inclinationRadians(double degrees), next to setUpLight. It rounds the degrees to float, multiplies by kPi, divides by 180, and rounds again. The run's rounding is the one to keep, so the box changes to match it. Text4_Change, Command1_Click and phaseCurve all call the helper. Since toSingle raises beyond the float range, the box's existing RuntimeError catch should still cover huge inputs, and I note that in the declaration. The test loops over glossy, lunar-lambert and akimov at those inclinations. It checks that --profile rows match with and without --render. It also checks that, after typing the options into a Form1, a Command1 click leaves sourceInclination exactly as the box stored it.